Working out how much memory a run may use (physical memory, a control group's limit, a per-process address-space limit) is only available through the probabilistic run's header and source. Other parts of the run should be able to ask for it without depending on the probabilistic code.

Today the header declares MemoryLimit (total, per_process, what) and memory_limit(), next to iterations_memory and the pre-start fit check. The source defines memory_limit() among the probabilistic helpers. That definition takes physical pages times page size, lowers the total to /sys/fs/cgroup/memory.max or the older memory.limit_in_bytes when one of them holds a positive number below it (skipping "max"), and reads RLIMIT_AS for the per-process limit. None of this is specific to probabilistic runs, so I am moving it, unchanged, into its own run/memory_limit.hpp with a matching source file. I am not duplicating it or having other callers include the whole probabilistic header.

This header includes the new one, so existing users of MemoryLimit and the fit check still compile as before. The new source needs the sysconf, getrlimit, fstream and limits includes. The old source probably no longer needs some of them, which still needs a look, and the build has to list the new file. A test should pin down that the new header compiles on its own and that memory_limit() gives the same total, per_process and what as before, including infinity when no address-space limit is set.